The kitchen preparation and delivery feeds still go through Qt's slower JSON decoder. The orders reply already has a faster reader, but it cannot feed the kitchen lists. These feeds are long lists of up to 200 orders and are fetched often, so they should be read from the raw reply bytes. The results must match today's decoded path exactly: orders, zone, per-order line ids and changes, service start, and empty stats.

Right now the reply document can give the whole orders result through ordersResult() and top-level strings through text(). The preparation feed also needs the top-level "preparation_zone_id" as a value that qvtInt can coerce, since it may arrive as a string like "2". It also needs, for each order, "id", "preparation_changes" and "preparation_line_ids". That per-order logic already works on QJsonObject and QJsonValue. I'd rather feed it small Qt maps than rewrite the change and line-id parsing against simdjson. So I'll add value(key) to the document, which returns Undefined when the key is missing. I'll also add orderMaps(keys), which walks the "orders" array and builds a QJsonObject of only the requested keys, using recordfields::toJsonValue. Decoding only three fields per order keeps most of the speed.

Edge cases: if "orders" is missing or not an array, the result is an empty list. A non-object entry such as "x" is skipped. That matches what I expect qvtMapList to do, but I still need to confirm it. The kitchen side pulls the shared loop into addPreparationMaps and blanks the stats on the document path. It also sets readDocument on both fetches and falls back to the decoded path when no document comes back. The test should parse one awkward feed both ways and compare the orders, zone, line ids and changes. It should include string ids, a "none" changes value, and an empty line-id list.